The preview's report of bodies that "come apart from their primary" cannot be trusted. When a system states which body each one orbits, the check ignores that and guesses. A pair that is already unbound at the start is reported as having come apart during the run, and this unbound start is never flagged on its own. Bodies that were out of view from the first frame also hide separations. The report should reflect what actually changes during the run.

Right now `Lligams::iniciar` always guesses each body's primary by scanning every other body with `Lligam`. Any body that gets a primary this way starts as bound. `separats` then reports every pair whose `lligat_` flag is false at the end. It skips a pair when either body is in the `fora` vector, meaning out of view at the end. That breaks once the system carries its own primaries. I want to hand those in as an optional vector and use them whenever its size equals `n`. For each given pair I compute at the start whether `Lligam` is negative, and I count the ones that are not in `deslligats_` so the report can state that separately. I keep the starting flags in `lligatInici_`, and `separats` skips any body that was not bound at the start, so an unbound start is no longer reported as a separation. The guessing path remains the fallback and records `lligatInici_` too. A size mismatch quietly falls back to guessing. Negative entries mean "no primary". Whether the given indices are always in range probably rests with the caller, and I still need to check that.

The second argument changes meaning. The view now separates "lost" (out of view at the end after being in view at the start) from "out of view from the start". `separats` should only ignore lost bodies, so a body in a view centred elsewhere can still count as separating. Callers must pass `perduts()` and the primaries, and the report's `deslligats` must be filled from the count. A test should cover three cases: a given pair that is unbound at start is counted but not listed, a bound pair that separates is listed, and a body out of view throughout still reports its separation.